The comment above ChildActor is long-winded and repeats itself. It explains who kills and reaps the child, the pipe grace period and the single strand, but it should say the same things more tightly, so readers grasp the class's contract faster. Behaviour must not change.

The comment on ChildActor describes what the class does. It alone kills or reaps the child of a run or query. Its actor, `run`, waits once for the child's exit, then allows runtime::pipe_grace for the pipes to be released, because a leftover process may hold them. If a pipe is still held when the grace ends, it kills the rest of the child's group and stops the pipes' actors. Everything runs on the run's strand. All of that is correct, but it is phrased loosely. The parenthetical "its id is still the child's: the child is unreaped" can shrink to "the unreaped child's group" and still say that the group id is valid because the child has not been reaped.

I am rewording the comment only, not adding to it. The facts must stay as they are: the single wait, the grace constant's name, killing the group only when a pipe is still held, and the strand guarantee that actors and their stops never overlap. No code changes, so nothing new needs a test.